When the directory sync after the rename fails, writing a key store value still reports success, and the sync may be tried again. A second sync can report success even though the data was never written. The write should fail with the error and never retry a failed sync.

Right now `syncDirectoryOf` returns nothing, so a failed directory sync is silently ignored once the entry is in place. `syncFile` reduces everything to a bool and treats a source it cannot open as success. The move is retried five times, two seconds apart. If I just made sync failures fail the attempt, that retry loop would sync again. On Linux the unwritten pages may already be gone, and the second sync would report success without them. So one attempt has to report three outcomes: moved, failed (retry), or sync failed (stop). A caller like `KeyStore::writeValue` also needs to learn that a sync failed. Probably the simplest way is an out-flag on `FileOps::move`, and I still need to check how the key store maps that flag to an errno.

An open failure such as EMFILE is not a sync, so it stays retryable. EINVAL and EROFS still count as "nothing to sync". Across volumes, a failed directory sync means the target is removed and the source is kept. The key store test should pin down that `writeValue` returns EIO and that exactly two syncs happen: the file's sync and one directory sync, with no retry.